The USB library's abort hook takes a raw file descriptor (an eventfd of the abort signal). That ties every caller to Linux descriptors. The Windows port cannot use that. Read and write cancellation should be driven by the abort signal itself, so callers stay platform-neutral.

Today VavUZIz_SetAbortFd stores an int descriptor in the opened device's abortFd. Callers like CUsbChannel::SetAbortSignal and Search pass m_abort->Fd() or -1, and abort->Fd(). Every caller has to know the signal is an eventfd. That breaks once the same channel code runs over COM ports on Windows, where the wait object is not a POSIX descriptor. I want the entry point to take a const CAbortSignal* and to resolve the wait handle inside the library via WaitHandleOf from the AbortSignal header. The public header then only needs a forward declaration. For now I keep the Linux device's abortFd atomic and narrow the handle to int, since the poll path still waits on a descriptor.

A null signal must still remove the abort, so WaitHandleOf(nullptr) probably has to yield -1; I need to check that. The signal is borrowed and must outlive the handle. The header comments move to kErrorCancelled and friends. A test should pin down that a triggered signal ends a pending read with kErrorCancelled, and that passing null clears it.